The catalog fuzz target still demands that the streaming catalog reader agree exactly with the property-list library's whole-document parse. That no longer holds. The reader now refuses malformed XML that the library tolerates, such as junk after the root, a missing </plist>, processing instructions or an internal DTD subset. It also reads documents the library rejects only for a non-installer value's text, such as a bad <date>. The fuzzer should check only what must hold, and should also catch any tree that exceeds the property-list depth or value bounds.

Today `LLVMFuzzerTestOneInput` reads the body twice, once with `readCatalog` and once with `readCatalogTree`, and calls `expectSame` unconditionally. The streaming reader now refuses XML that expat rejects, or that the library would split into different tags. It can also read a catalog the library refuses, because it builds no tree for values that cannot be installers. Both cases would make the fuzzer abort on behaviour that is intended, so the exact-agreement check has to become a set of cases.

If the streaming result is `NotADictionary` but the library read a dictionary, the refusal is allowed only when the body fails `platform::xmlPlistWithinLimits` with `kMaxPlistDepth` and `kMaxPlistValues`. That gate probably covers expat's verdict, whether the library's tag cutting matches, and the bounds. If the gate passes, the refusal is a real bug and I abort. If the library read the document and the streaming reader did not refuse it this way, I still require full agreement. If the library itself refuses, I compare nothing, so a streaming read of a bad-<date> catalog goes through. I considered re-running the gate for every case, but tying the extra refusals to the same gate the reader uses keeps the rule in one place.

Separately, I call a new `fuzz::expectWithinPlistLimits` on `platform::parsePlist(body)` and on every candidate's product. Whatever the program builds must never nest deeper than, or hold more values than, the bounds allow. The walk is iterative, so an over-deep tree is reported instead of overflowing the stack. This needs `PlistLimits.h` and `XmlPlistGate.h` included, the helper declared in the fuzz support header, and the header comment rewritten. The benchmark's tree timing probably has to call `plist_from_memory` directly, since a large catalog exceeds the bound on values. The reader tests should pin down which odd documents are now refused and which are still read.